Every download writes each small piece libcurl hands over straight to the file, so a large document costs a great many write calls. Downloads should write in much larger pieces instead. Failure reporting must not get worse. A file that can't be written, because of a full disk or the file size limit, must still fail as a local error that names the file and ends with the system's reason. That holds also when the write that fails is the last one, after the answer has ended. A document exactly as large as the limit must arrive whole.

Today writeToDevice writes the data of every callback to progress->device at once. If a write comes up short, it tries the rest once more, so the device's error string carries the reason. Anything short returns 0, and libcurl ends the transfer with a write error. That is correct, but it means one write per callback. I want to collect the bytes in the Progress state and write them only when they would pass a threshold of a few hundred KiB. The short-write retry moves into a small helper that both write paths use.

The risky part is the tail. Bytes still held when perform returns have not reached the disk. So transfer has to flush them, and a failed flush must turn CURLE_OK into CURLE_WRITE_ERROR before engineCode runs. That way it maps to the same IOException about the file as a failure on the way. roomFor also has to count the held bytes against the free space, since they are already committed. The digest and the written counter keep following the bytes as they arrive, so the size bound is unchanged.

The test downloadWriteFails becomes data-driven under the 100000-byte file size limit. A 400000-byte body should be cut on the way. A 150000-byte body probably fits entirely under the threshold, so only the final flush fails. Further rows cover one byte over the limit and a body exactly at the limit, which must come out whole. The test also runs through downloadDocumentInto on a file already opened unbuffered. In that case old content can't be expected to survive, because the file was truncated on open. For the plain path, the test checks that the old content stays and that no stray file is left.

Elsewhere, the synch test that watches a private file on its way assumed the file held exactly the bytes sent before the gate. With write-behind, that exact count no longer holds. That test should use a larger document and a later gate, and accept any nonzero prefix of the pattern that is no longer than what was sent.